Linked flag (Fahnen) sources can't name a country column today. Branches in Austria or Switzerland get placed on German postcodes, or get silently moved to a nearby German code. I want to be able to choose a country column for a flag link, the same way territory ranges already allow. That choice has to be saved with the document and restored when it is loaded again.

The document model is getting a FahnenAktLandFeld next to the other flag field indices (PLZ, Bezeichnung, Farbe, Ausrichtung, Symbol), where 0 means no country column. The reader picks it up in Leser::Fahnenquelle, and the Fahnenlink snapshot and FahnenEinlesen carry it along. QuellenSchreiben writes the flag source elements, and as it stands it would drop the new field on save. So it needs to emit a LandFeld element next to SymbolFeld.

I'll write the element only when FahnenAktLandFeld is greater than 0. Writing it always would be simpler, like the other Feld elements. But skipping it keeps documents whose links have no country column byte-for-byte as they were. Missing and 0 mean the same thing, because the reader leaves the default of 0 when the element is absent. The full-document round-trip test should set the field to 8 and expect 8 back after reading. The N().LANDFELD name on the reader side probably has to match the u"LandFeld" element name, and that still needs a check.